The out-of-memory and thread-start failure paths in the streaming engine cannot be exercised by tests today. The ring buffer, the window and block copies, segment storage, string copies and worker-thread startup all call the system allocator or std::thread directly. We want tests to be able to force a failure at each of these points, so the cleanup and error reporting on each path are actually checked.

Right now start_stream allocates the audio ring with std::calloc and starts the worker with std::thread. The catch block around the thread start handles std::system_error or std::bad_alloc, but nothing in a test can make either one happen. Elsewhere copy_string and ring_copy_span call malloc, and segment growth calls realloc. Every caller shares these helpers, so a test has no way to fail one use and leave the others alone. My plan is to send each of these allocations through a seam in faults.h. Each call passes a FaultSite that names where it comes from: ring, window_copy, block_copy, segment_array, segment_text, confirm_copy, vad_path. That means copy_string and ring_copy_span take a site parameter, and every caller and the audio ring tests have to be updated.

Thread creation is not an allocation, so I check inject_fault(FaultSite::thread_create) just before constructing the thread and throw std::system_error(EAGAIN, generic_category). That failure then goes through the same catch block a real failure would reach. For each site, the tests should pin down the null return or the error path: for example, that a failed ring allocation releases the models and sets the "out of memory allocating audio ring" error, and that a failed thread start reaches the catch block.